Arithmetic with a float on the left and a tuple, pair, point or vector on the right is currently rejected as an invalid type. The comment in the code promises that these types supply that arithmetic once they are registered, but it never happens. Expressions like a float times a pair, or a float added to a tuple, should work the way they already do with the value first. Random floats should also come from the runtime's real generator, with enough precision in the secure case.

Right now the float do_math takes the type of the right operand. If it is not a number type it raises "invalid-type". So tuple!, pair!, point2d!, point3d! and vector! on the right all fail. The integer do_math has the same gap, and I am fixing it in parallel. I want to hand these cases to the modules that own each layout: tuple_type::do_math, pair_type::number_first_math and vector_type::math_with_number_first. The alternative is to unpack those cells here, but the cell layouts belong to those modules. For pairs, points and vectors I keep time! on the left out of the hand-off, because time against a coordinate is probably not meaningful and should still fall through to the existing type check. Tuples are handed off whatever the left type is, so tuple_type::do_math has to deal with time and percent itself, and that needs a look. Money still waits for its own module.

random_up_to currently goes through integer_type::random_in_range. That function is being rewritten to forward to the io/random generator, and it yields draws from 1 up to the bound, so this path never gives zero. I draw straight from random::mt_next when not secure. When secure, a single draw is only 31 bits, so I combine two secure_integer draws to fill the double's mantissa. The draws are non-negative, so the result stays between 0 and x, on x's side of zero. Tests should cover: a float times a pair and a float plus a tuple matching the value-first results; time with a pair still raising; random on a float staying within its bound, including negative bounds, with and without secure.